In the file copy routine, the decision about whether the output's head can be skipped is packed into one nested conditional that mixes signed and unsigned sizes and is hard to check. It should read plainly and behave exactly as now.

Today platform_copy_file sets `from` with a nested ternary. When `skip` is at least the file length it yields `st_size`. Otherwise it yields `skip` when what follows, `length - skip`, is no more than `skip`, and 0 when more follows. It switches between `off_t` and the `uint64_t` `length` along the way, so checking the bounds means tracing both branches and their casts. The comment about the half-made copy also sits above this arithmetic rather than above the `ftruncate` and `copy_contents` statement it describes.

I'll compute `from` in `uint64_t` as the smaller of `skip` and `length`. Then I reset it to 0 when more than `from` bytes follow, and cast to `off_t` only when it is handed to copy_contents. The cast holds because `from` never exceeds `length`, which came from `st_size`. Working through the cases gives the same result as before. When `skip >= length`, `from` equals the length, since 0 is never greater than it. An empty file or a zero skip gives 0. When exactly as much follows as the head holds, the skip is kept. A test should pin those boundaries: skip past the end, `length == 2*skip`, `length == 2*skip + 1`, and skip 0. In each case the output should match the source with its permissions copied. I'll also move the failure comment down to the statement it describes.